Several CLI merge tests run only against the file-backed book, so merging an archive into a server-backed book is never exercised. I want the import tests for skipped impossible readings, broken tables and refused patient keys to run on both kinds of book. A merge should also add a reading only once when the archive holds it twice or the book already has it, and duplicates should not be reported as skipped. On a server book, a patient key that would only clash with the file's detail table is a legitimate patient and should be accepted there.

Today AMergeSkipsImpossibleReadingsAndRefusesBrokenTables and AMergeRefusesCaseVariantAndMalformedPatientKeys start with MERIDANE_FILE_BOOK_ONLY(), so the server book never faces these import cases. The first test fills an archive's "GA1" table with four bad rows: impossible dates, a non-numeric glucose and a fractional one. It expects "skipped: 4" and two readings listed for A1, the first at 2024-03-01 08:00. What it leaves open is how a merge treats a reading it already has or sees twice. On a file book, uniqueness may fall out of the table layout. A server book stores readings differently, so a repeated reading is the case most likely to slip through.

I am dropping the guard from both tests and adding duplicates to the archive: a reading at 2024-03-01 08:00 with 120, and a reading at 2024-06-02 10:00 with 140 inserted twice. The skipped count stays at 4, so duplicates are not reported as skipped, only collapsed. The list grows from two rows to three, and the last is 2024-06-02 10:00, so the doubled reading lands once. The 2024-03-01 row probably matches a reading already in the book, which is why it adds nothing. That assumption needs checking against what Book writes before I rely on it. The whole claim rests on the row count, so the test should pin the count and the position of the new row rather than a loose "at least" check.

The keys test is harder, because the two books really differ. The "Detail" import is refused on a file book because "G" plus its key would collide with the detail table's name. A server has no table per patient, so no collision exists. Making the server refuse the key just to match the file book would reject a valid patient, so the test branches on whether a server book is in use. On a server, Detail imports with status 0 and the patient list holds two entries instead of one, with a1 still first. Ann, Long and Gone must still fail on both books. The property test's model count gets the same split for the same reason.

Other file-only guards in the CLI refusal and file-merge tests go at the same time. A new archive test checks that a renumbered patient takes its readings and details along on either book. Whoever owns the server merge path should confirm that it de-duplicates on date and value, not on date alone.